The explicit-integrator driver has two problems. It declares the stabilizing search as a weak symbol, so a library built without it links fine and then stops at run time with "no stabilizing search in this library" when a stabilizing run starts. It also reaches linear analysis through a thin wrapper layer that the LSODA code uses as well, instead of the linear-analysis module's own entry points. The search should be a normal declared dependency, so a missing module fails the build rather than a user's run. Every integrator should call the linear-analysis module the same way.

Today `stabilizingRun` first checks whether the weak `myaini` resolved. If it did not, it prints a message and calls `VkrExit(1)`. The prototype for `myaini` is hand-written inside an `extern "C"` block next to `IsSlaveSystem`. After the run it asks `vkr::analysis::requested()` and `nextRequestTime(t0)` whether an analysis is due at `t0`. `IntegrateStep` calls `automaticPostProcess()` whenever `automaticActive()` is true. All of this goes through the wrapper header `integrators/vkr_analysis.h`.

The weak declaration turns a packaging mistake into a run-time exit that only shows up on stabilizing runs. A hand-copied prototype with more than twenty arguments can also drift from the real definition without the compiler noticing. I want the search's declaration to come from its own module's header, so the call is type-checked and a missing definition is a link error. That makes the null check and the exit message dead code, so both go. `IsSlaveSystem` stays weak because the child-model services really are optional. I keep its declaration and update the comment so it no longer mentions the search.

For linear analysis I am dropping the wrapper and calling the module directly, through `linalg/vkr_linanalysis.h`. `ThereIsLA` and `CheckForLATime` decide whether an analysis is due, `LDoLinearAnalysis` runs it, and `ALA_IsActive` and `ALA_PostProcessList` handle the automatic side. These are probably the functions the wrapper forwarded to. Keeping the wrapper for this file alone would leave two styles in the codebase. The LSODA driver, the discontinuity and sampling code, and the step corrector all move to the same calls, so the wrapper header can probably be retired once nothing else includes it. Separately, the evaluation helper `evalfunc` moves out of the `extern "C"` block into the `vkr` namespace in the same file as `lsoda`, so its callers need the qualified name.

The conditions have to stay exactly as they are. An analysis at `t0` runs only when one is requested and the next request time equals `t0`. The automatic post-process runs right after each step call, before the `istate < 0` early return, so it still runs when a step fails. Tests should check that a stabilizing run with a request at `t0` performs that analysis, and that one with a later request does not. They should also check that automatic post-processing happens once per step, and that a build without the stabilizing module now fails to link rather than exiting at run time.